When a Modbus reply's running CRC happens to come to zero partway through it, the model of how earlier replies split up in a received head cuts that reply short. It only copes with a reply whose CRC has a zero high byte. A reply with such a chance match, followed by another reply, should read as one whole reply. The resync tests need this to judge the loader correctly.

Today modelEarlierPayloads collects, from each start that holds the address character and "B", every end where the CRC matches. It then keeps the first end plus any later ends that are exactly one byte longer, each time the byte before is '\0'. Of those readings it takes the longest that ends at the end of the head or at the address byte, else the longest. That covers kZeroCrcByte, where the CRC's high byte is zero and the check also passes one character early. It does not cover a CRC that is zero after the first six characters of a reply. The true end is then four bytes past the first match, outside the one-byte chain, so the model ends the reply at the chance match.

I'll drop the chain. From all matching ends at one start, I take the shortest that is followed by the address character and "B", or by the end of the head. If none is, I take the shortest. Checking for "B" as well as the address makes a stray address byte less likely to pass as the start of a reply. The zero-byte case should still resolve to the end where the next reply starts. I'll pin both down: the existing ReplyWithAZeroCrcByteThenAnother, and a new case where kChanceCrcInside plus kOkReply yields kChancePayload followed by "OK".